The dialog's first log line always says "MSVC version N", but this build comes from Clang or GCC, so the line names the wrong compiler. It should name the toolchain that actually built the program, next to its version.

Separately, when Do is pressed and the solver thread cannot be started, the dialog goes on as though a solve were running. The inputs are disabled and Stop is enabled, but no completion will ever arrive to put them back. Instead, the user should be told the start failed and given the error number. The console that was just opened should go away, and the inputs should stay usable.

Right now compilerVersion() returns major*100+minor for Clang or GCC, and 0 for anything else. writeStartupLines then prints that number after a hard-coded "MSVC". I will turn the per-compiler branch into two constants: a name (Clang, GCC, or a plain C++ fallback) and the version. The format string then uses %s for the name instead of the literal word. A name-returning function would do the same job, but plain constants keep the preprocessor choice in one place. The dialog test's first-line expectation has to change with it. It should build "Clang version N" or "GCC version N" from the same macros.

OnBnClickedButtonDo currently calls startSolverThread and ignores the outcome. I am changing startSolverThread to return 0 on success or the thread error number. On failure it also logs "startSolverThread:eno %d". The cause of the stuck UI is that only a running solver thread finishes through DestroyOk, which re-enables the inputs, so with no thread nothing ever does.

On a nonzero return, the dialog has to undo what openConsole set up. It detaches the current console if one exists, clears the global console with setConsole(nullptr), reports through BoxPrint with the error number, and returns before enableInputs(false) and enableStop(true). That way the inputs are never touched. The detach must be null-checked, since currentConsole() may be empty. The command-line session probably needs the same treatment: clear the panel and console, then exit with a message.

A test should force the thread start to fail. It should check four things: the inputs are still enabled, Stop is not enabled, no console is left installed, and the message box carries the error number. A check on the startup line alone covers the compiler naming.